The sources sit in one flat `quelvaro` namespace, and headers are included by paths relative to loose folders. That hides which layer a class belongs to. The window-side view classes, WindowActions among them, should live in the view layer. They should name the shell's WindowHost explicitly, so dependencies between layers are visible.

Today WindowActions lives in plain `quelvaro`. It forward-declares `WindowHost` in that same namespace and includes its siblings as "window/StickyMode.h" and "window/SettingsViewSize.h". The project is being split into layers: shell, view, prefs, timer. WindowHost belongs to the shell, so the bare forward declaration would no longer match the real class. I open a `quelvaro::shell` block holding only that forward declaration. Then I open `quelvaro::view` for the class itself and qualify the constructor parameter and `m_host` as `shell::WindowHost`. I could pull the name in with a using-declaration instead. Spelling it out keeps the header honest about reaching across layers. The include paths become "view/window/..." to follow the new folders.

StickyMode and SettingsViewSize get the same treatment, and the two must agree, since WindowActions holds them by value and passes them the host. The source file, Overlay and the tests must also pick up the new paths and namespace. A build of the QML plugin and the existing window tests are probably enough to confirm the move: it changes names, not behaviour.